The main window offers no way to convert many photographs at once or to run a script of effects; the File menu stops at Print and Set as wallpaper. Users who want a batch of pictures turned into drawings with the style they have just tuned have to open and draw each one by hand. The wanted outcome is a "Batch processing..." entry (Ctrl+B) and a "Script" entry in the File menu. Each opens a window that works from the current drawing parameters. Their work must run like "Draw!": the other commands rest, Esc asks before stopping, progress shows in the status line, and script steps land in the history.

Today the main window header knows about the parameters window, the print window and the full-screen view, and it has one kind of long operation: a style run started by "Draw!". That run goes through `running_`, `cancelQuestion_`, `FinishRun` and `ShowRunState`, and it uses `context_` as its RunContext. Nothing outside the window can borrow that machinery. A batch window or a script window would have no way to run on the worker thread, to make the commands rest, or to be stopped by Esc the way a drawing is.

The two new windows need a small public surface on MainWindow. I add `ShowBatchWindow` and `ShowScriptWindow`, which create their windows the first time they are asked for, like the print window does. Accessors `Batch()` and `Script()` return them, and the screenshot companions in the start-up code can use those. I forward-declare `BatchWindow` and `ScriptWindow` instead of including their headers, and I keep the includes in the source file. The data they need from the parameters window comes from two helpers. `CurrentConversion` gives a ConversionJob from the current style and finishing settings. When the texture cannot be prepared it reports the error and returns nothing, because a batch with a broken texture should not start. `CurrentScriptSettings` is more forgiving: it reports the error, turns the texture off and carries on. It also hands over a per-effect lookup of stored slider values, so a script line can start from what the user last set for that style. Both types come from other headers, so this header has to include `document/conversion.h` and `automation/script.h`.

For running the work I considered letting each window own its own thread. I rejected it, because the window already has one worker, one abort flag and one run menu, and two parallel paths would fight over `context_`. Instead `StartWork` takes the work as a function of RunContext, plus `done` and `stop` callbacks, and returns false when something is already running. Esc goes through the same stop question as a drawing; when confirmed, it calls `stop` and sets the abort flag. `FinishWork` runs `done` on the window's thread. `StopWork` is for a Cancel button and stops without asking. The stop callback is kept in `workStop_`, and the destructor should call it before it sets `AbortRequested`, so a batch in flight is not left waiting.

A script also produces history steps and changes the document's pictures. `RecordScriptStep` takes the kind, the picture and the name the history uses. `ShowScriptPictures` just refreshes the view with `RefreshView(true)`. The script engine now reports `StopPercentageChanged` on the thread that runs the script, so `SetStopMarker` must be callable from any thread and has to hand the marker change over to the GUI thread. `ShowWorkProgress` drives the status line's bar and text.

Besides this header, the source file needs the actions, with the batch entry on Ctrl+B and the script entry with no shortcut, placed in the File menu after a separator. The text-line constants and the implementations also go there. The start-up code gains `--batch-screenshot` and `--script-screenshot`.

For testing, I want to check that `StartWork` refuses while a drawing runs and while other work runs. After a confirmed Esc, `stop` should be called and the abort flag set. `done` should run exactly once, on the GUI thread. Closing the window during a batch should end cleanly. `CurrentConversion` should return nothing when the texture cannot be read. The script settings should fall back to no texture in the same case. The screenshot flags should produce both window pictures.